The application services header still pulls in Qt and takes a QRgb for the hint colour, so any code that uses it depends on Qt. The header should expose only toolkit-neutral types. It should also let callers ask for the system's push-button face colour without reaching into Qt themselves.

Today the header includes QRgb and declares SetHintColor(QRgb). That makes it one of the last places where Qt leaks into the platform interface. The rest of the window layer is moving to neutral types: Form no longer derives from QWidget, the control tables take Form& and Panel*, and colours are Rgb from platform/window_types.h. So I am swapping the QRgb include for window_types.h and declaring SetHintColor(Rgb). I am not keeping a QRgb overload, because that would keep the Qt dependency alive for every includer. In the Qt implementation, which now sits beside qt_window.h, the body barely changes, since QColor::fromRgb takes the same 0xAARRGGBB value. That works only if Rgb has the same layout as QRgb, which I still need to confirm in window_types.h.

Some windows probably read the button face colour from the QApplication palette directly. I am adding ButtonFaceColor() here so they can ask for it through this header instead. Its Qt body returns QApplication::palette().color(QPalette::Button).rgb(). I am also dropping "over Qt" from the header comment. Callers that pass QRgb constants still need a look. A test should check that the hint palette gets the given background, and that ButtonFaceColor matches the palette's Button colour.